Several test sources do not match the project's automatic formatting style. Running the formatter over them produces churn, and any formatting check fails. The wrapping of long calls, string concatenations and brace-initializer lists needs to match what the formatter emits. The tests' behaviour must stay exactly the same, so that future diffs show only real changes.

In this file, the `write` helper wraps its call to `wmtk_write_record_list_hdf_v2` differently from how the formatter lays it out. The formatter fills the first line through the count argument `n` and moves only `false, all` to the continuation line. In `DataStatusRowsFollowTheSetBits`, the embedded Python snippet is put together by concatenating raw string literals with `std::to_string(c.rows)` and `c.messages`. Those `+` chains exceed the column limit, and the formatter breaks them after the `+` and aligns the following operand. None of this changes any token, so the helper and the Python assertions behave as before.

I don't want to hand-tune these lines or add formatter-off markers. The aim is for the repository to be a fixed point of the formatter. I just apply the formatter's output, including where it breaks the raw-string concatenations, even though that reads a little oddly. The other test files, such as the ring buffer, file info, plan and process-raw tests, get the same treatment. A test isn't needed beyond the existing suite still passing and a formatting check reporting no changes.